One evaluation test dereferences a compiled expression without first checking that it compiled, so a compile failure crashes the run instead of failing cleanly with a clear message. Separately, the arithmetic and number-reading table pins down how a leading minus combines with `^`. That precedence question is not what the table is about. The tests should report compile failures cleanly and cover only the behaviour they are meant to.

In FieldsThatNoLongerExistReadBlank, three expressions are compiled: aliased, local and number. Only the first two have their handle checked with ASSERT_NE before evaluation, while number ("STARS + 1") is later passed to EvalExpr unchecked. If that expression ever fails to compile, the test runs into a null handle and probably crashes, and the crash says nothing about the real cause. Adding the same ASSERT_NE for number.handle, next to the other two, makes a compile failure stop the test with a readable failure. It also matches the pattern already used in that test.

In MendedArithmeticAndNumberReading, the exponent rows currently include "2 ^ 3" and "-2 ^ 2" expecting "4". That second row fixes unary minus as binding tighter than `^`, which is a parser precedence decision, not a mended-arithmetic one. I drop both rows. The plain "2 ^ 3" case adds little over "(-2) ^ 3", which already exercises a power with an explicit sign. I keep "(-2) ^ 3", "0 ^ 0" and "4 ^ -1", since they test the power computation itself: an odd power of a negative base, the zero-to-zero convention, and a negative exponent. I reflow them onto a single line in the table's column layout. Whether unary minus with `^` should be pinned elsewhere still needs a look, and if so it belongs in a test about operator precedence.